Walking a table in index (key) order is slow. Each step reads a record whose position in the data file is unrelated to the one before, so every step waits on memory. Stepping through an index should keep the upcoming records warm so that ordered scans run closer to physical-order speed.

Today TDataCursor::StepVisible in key order copies the walker's current key into a local vector, `from`. It then loops on walker_->Next() or Prior(), stops when the key leaves the active range, and returns as soon as IsShown accepts the record's pointer. If nothing qualifies, it seeks back to `from`. Each record pointer comes from a leaf entry and lands somewhere arbitrary in the data file, so every IsShown call stalls on a cold block. I want to look a fixed distance ahead in the current leaf, 8 entries, and ask Data().PrefetchBlock for that entry's pointer, so the memory is already loading when the walk gets there. I will only prefetch when the target entry lies between 1 and leaf.EntryCount(). Across a leaf boundary I skip it rather than walk sibling pages, which keeps the hint cheap. Physical-order steps and ListStep are left as they are.

While I'm there, I'll move the return-to key from a per-call local vector into a member, step_from_. Calling assign on it reuses its capacity, so steps after the first no longer allocate. A test should check that forward and backward ordered scans return the same records as before. It should cover the leaf edges, entries near 1 and near EntryCount, and the range end, which must still restore the position when no visible record is found.